The tuning dock's status-bar toggle button leaks if its owner never places it. The button is handed out through toggleButton() for the caller to put in the status bar. If that never happens, nothing frees it when the dock is destroyed. The dock should clean up an unplaced button and leave a placed one alone.

Right now TuningDock holds m_button as a raw pointer and has no destructor. The button goes out through toggleButton(), and the owner is expected to add it to the status bar, which reparents it. Until that happens it probably has no parent, so if the dock goes away first, nothing deletes it. It can also go the other way: once the button is placed, the status bar may destroy it before the dock does, and a raw pointer would then dangle.

I'll make m_button a QPointer, so it reads as null once Qt deletes the button. I'll also add a destructor that deletes the button only when it still exists and has no parent. Giving the dock a permanent parent role over the button would clash with the status bar taking it over, and the QPointer covers both orders of teardown. The header comment on toggleButton() should spell out the ownership rule. A test should check three cases. An unplaced button is gone after the dock is deleted. A placed button survives the dock's deletion. Deleting the status bar first and then the dock does not crash.